The overview window exposes its tabs through one named accessor per tab: dashboardTab(), formTab(), sessionsTab(), calendarTab() and so on. Each new tab means another accessor, and each test or benchmark has to know those names. The tab set is moving toward a single list of rows, each with a title and the tables it saves. Callers should reach any tab the same way, by its type, so that tests and the benchmark do not grow with every tab added or renamed.

Right now this range test gets at the sessions tab and the form tab through sessionsTab() and formTab(). It switches the tab widget to them, checks built() on each, and presses their table save buttons. The last test in the file checks dashboardTab()->built() after choosing the "all" range. OverviewWindow is dropping those per-tab accessors for one templated accessor keyed on the tab class, tab<T>(). So every call here has to become tab<dovin::ui::OverviewSessionsTab>(), tab<dovin::ui::OverviewFormTab>() or tab<dovin::ui::OverviewDashboardTab>(). The window test and the benchmark need the same treatment, and calendarTab() and the rest need a look too.

The other route would keep the named accessors as thin wrappers over the template. That puts back exactly the per-tab surface I want gone, so I'm not doing it. Looking tabs up by index would tie the tests to tab order, and order is now whatever the row list says.

The longer names push two SavedTable calls past the line width, so their path arguments go onto a continuation line. This file needs no new includes if it already includes the tab headers; that still needs checking.

What the test pins down stays as it is. After the range changes, the visible sessions tab is built and the form tab is not. Both saved CSVs match the core's sessions table and form table for the selected races. No error dialogs appear. The dashboard is built once the range returns to "all". One thing to confirm: tab<T>() must hand back the same widget object that sits inside tabs(), or setCurrentWidget would quietly do nothing.